The command-line print entry point can only produce the inbreeding report. It has no way to print the trait reference lists that the program stores in its database. Users want a `print traits` command that writes that list to a PDF or HTML file with the usual `--pdf`/`--html` and `--lang` options. It should appear in the usage text without a stray blank where there is no argument synopsis.

Today `druckausgaben()` holds one entry, the inbreeding printout. It has a name, an argument synopsis, value and flag options, and a handler that builds a `report::ReportJob`. `druckAufruf()` turns every entry into a usage line of the form "print NAME SYNOPSIS (--pdf DATEI | --html DATEI) [--lang de|en|nl]". The printouts side probably already provides a report builder for the traits and a reader that loads them from the database. So I include `printouts/ReportMerkmale.h` and add a small handler, `merkmale(Kontext &k)`, which passes `printouts::merkmaleLesen(k.db)` into `printouts::reportMerkmale`. I register it under the name "traits" with an empty synopsis and no options, so it needs no new argument parsing.

The catch is in the usage text. `druckAufruf()` always inserts a space before `d.aufruf`. With an empty synopsis that gives a double space before the output options. I append the space and synopsis only when `aufruf` is not empty, and I leave the inzucht line unchanged.

A test should check that the usage text contains "print traits (--pdf DATEI" with a single space. It should also check that `print traits --pdf` yields a job, and that the parser rejects unknown options for traits because its option lists are empty. That last point still needs a look at how the parser uses those lists.